The report code picks its texts by bare record numbers, such as 1118, 1220 or 1606, scattered through the results summary and its sister report files. Some of these numbers are given local names, but the same record is named separately in several files and sometimes under different names. One example is the class text at 1260, which is called kTextNineClass in one place and kTextNinePermanentClass in another. This makes the listings hard to read and risky to edit. Each text record should be named once, in one shared place, and used by that name everywhere. The printed report must stay exactly as it is.

The summary writers pass raw integers to writeSubsectionHeading, writeRecordLine, startWithRecord and writeMarkedRecordLine. Examples are 1118 for the sliding safety, 1220 and 1221 for the no-sliding-load texts, 1606 and 1607 for the resultant point and forces, and 4619 and 5003 to 5005 for settlement. The file also keeps its own constexpr copies of 1133, 1260 and 1291. The bearing report keeps its own set with the same values, and the wall results and base pressure files each define kCaptionWithoutVariable as 1608. Nothing ties these copies together, so a renumbered text would have to be chased through every file by hand. A reader of a line like startWithRecord(1187) cannot tell what it prints without opening the text store.

I want one shared header of named text constants that every report file includes. Each file's local block then disappears. I considered keeping per-file constants and only naming the remaining literals. That would leave the duplication in place, and the duplicated names have already drifted apart. I am also keeping plain ints rather than an enum, because all the writer functions take int, and several call sites do arithmetic on the record number.

That arithmetic is the main thing to get right. The summary uses kTextSlidingSafetyFirst + i for the two sliding safeties, where 1185 + i used to be. The bearing report names 1186 separately as kTextSlidingSafetySecond, so the two names must stay adjacent. The same holds for kTextEdgeBase + edge, which replaces 1632 + edge for the two base edges. It also holds for kTextEccentricity + k and kTextNinePermanentClass + k, the class texts after 1133 and 1260. The shared header has to keep these offsets exactly, and its comments should say that the following records are the classes. A couple of records do double duty. 1118 is both the sliding heading and the sliding line, and 1215 is both the overturning heading and the safety line in the joint section. Each of these gets one name rather than two aliases that could later drift apart.

The 0 passed as the options argument to writeListingFigure gets a name as well. Its value must stay 0, and I still need to check where the other figure callers get it from. While I am in the file, I am rewording the opening comment so it says plainly that the summary is printed whatever the per-section switches say. The loop over the long brace-initialised list of overturning texts now wraps over two lines.

The bearing report, the wall results and the base pressure file all switch to the same header. They drop kHeadingSliding, kHeadingOverturning, kCaptionWithoutVariable and their local eccentricity constants, and they use the shared names for 1630 to 1634, 2052 to 2054, 1601, 1602, 1711, 1712 and the rest. Any other report file that still carries one of these numbers probably needs the same pass. A grep for four-digit literals near the writer calls should find them.

This is a pure renaming, so the output must not change at all. A test should print the full report for a set of walls covering bearing methods 1 to 9, design situations 1 to 3, an inclined base with the front edge higher, a base resultant outside the base, and a case with no positive tangential force. The output should be compared byte for byte with the current text. Compile-time checks on the values of the offset-based names, especially that first and second are consecutive, would also guard against a later edit to the header.